Starting the app costs more than it needs to. The settings panel decodes its full background image as soon as it is built, and the LED page's colour ring is rendered while the window starts up. Most runs never open either page, so this work only delays startup. It should happen only when a user actually reaches these pages, with no visible difference when they do.

Today the settings widget's constructor loads `m_background` from `BackgroundImage` and sizes itself from that pixmap, or to 511×466 when the image is null. Every `paintEvent` also rebuilds a `QRegion` from `m_background.mask()` to clip the dark fill behind the see-through image. For sizing, the constructor only needs the image's dimensions, and `QImageReader::size()` can give those without decoding any pixels. It should still fall back to 511×466 when the size is invalid. The decode moves into the first `paintEvent`, guarded by a `m_backgroundLoaded` flag so a missing image is not retried on every paint. I will also cache the mask region in `m_backgroundShape` once, because recomputing it each paint wastes work. The header needs the new members and `<QRegion>`.

On the palette side, `setPaletteSize` currently calls `ColorRingRenderer::prepare` right away. I will drop that call and add `prepareRing()`, which the LED button handler calls before the tab slides in. If prepareRing() was never called, the first paint renders the ring on the spot. A test should pin down that the widget size matches the image size before any paint, and that painting still clips to the mask.